The test RenderStepIsTheSameWithOneAndTwoThreads has a body inside its `for (const bool stereo : {false, true})` loop that is not indented one level deeper. The code reads as if it ran once, not once per stereo setting. The project is being brought in line with one consistent format across source and test files. This loop body should be indented properly so the structure is plain to readers and formatter runs stay clean.

The test loops over stereo false and true. Each pass builds Values with StereoView set to that pass's stereo value, renders with one and then two threads through setRenderThreads, and compares the colour buffers and the depth bits. The statements inside that stereo loop sit at the same indent as the loop header. A reader skimming it could think the inner threads loop and the EXPECT_EQ checks run only once, or that the stereo loop's closing brace is misplaced. The behaviour is correct; only the layout misleads. The fix is to indent the whole block, the inner threads loop and its body included, one more level. Nothing else changes: no statement, no value and no order of calls.

This belongs with a wider formatting pass. Elsewhere in the project long declarations such as drawDepthLine, mouseLook and present are being rejoined under a wider column limit, short one-statement ifs are collapsed onto one line, includes are sorted, and trailing blank lines are dropped. So I treat this as whitespace only, with no change to behaviour. No new test is needed. The existing test should still pass as before for both stereo values, comparing drawn[1] against drawn[0]. Its failure messages should still carry the stereo flag, so a mismatch shows which mode broke.